Group captions in the series list are drawn in the large font, but the layout sizes them as if they used the bold font. Long or tall caption text can be clipped or run into the first series row below it. Captions should be sized for the font they are drawn in.

Today layoutShotList takes a measure callback with a bool bold flag. For the group caption it calls measure(g.caption, true), so the caption's rect comes from bold metrics. paintEvent then draws that caption with m_large, inset by 3 px horizontally and 1 px vertically. When the large font is taller or wider than the bold one, the text no longer fits its box. A bool cannot express a third font. I could add a second flag or special-case captions inside the view's measure. A small enum with Normal, Bold and Large is cleaner: it names the font each row kind uses, and the layout chooses it.

The view gets a cellFont(which) accessor. measure and paintEvent both go through it, so the drawn font and the measured font cannot drift apart. placeRow, layoutShotList's signature and the lambda in LayoutShotList change to match. drawRow and drawCell keep their bool for now.

The test should build real data with sightings and first assert that the large font really is taller than bold. Then, for every visible group, it should check that the caption's inner text rect holds the large font's height and the caption's horizontalAdvance, and that the first series starts below the caption.